The form's read-outs, path caption and preview are written piecemeal by each edit handler, so they can drift from the edit state, for example showing a stale current size or a missing path. Every handler should leave the window showing exactly what the edit state and surfaces hold.

Today Form1 spreads its display writes. PicWorkInit sets the original and edited size labels itself and draws the preview. fncFileOpen writes the path label straight away. The edits go through showCurrent, which draws the preview, stores the clamped current size into m_state and sets the edit labels. keepCut and refuse wrap the cut and the error box. Each path writes its own subset, so nothing ensures that a label matches m_state after a given handler. I want one refresh() that derives every read-out, the path caption and the preview from m_state and m_surfaces, with each handler ending there. That requires fncFileOpen to remember the path in m_picPath and not touch the label. Size bookkeeping moves into EditState, which now lives under edit/.

refresh() must skip drawing when either edited dimension is not positive, because drawPreview needs a real image. The shared tail of the edits becomes finishEdit(CheckKind), which runs after the entries have passed and been captured. Tests should pin two things: after loading and after each edit, the labels equal m_state's values and the path equals what was opened. With a zero size, the preview must stay as it was.